When somrun rejects a command-line argument, its error message quotes the typed text unchanged. An argument containing a newline, carriage return or escape sequence can split the message across lines or corrupt the terminal. Error messages should stay on one readable line, with control characters shown visibly.

Right now `failure` just prepends "somrun: " to the message and returns it with no parsed result. The messages quote user input, so any control byte in an argument ends up in the output as-is: a newline breaks the diagnostic into several lines, and an ESC begins a terminal sequence. I'd rather fix this in `failure` than at each call site, because every parse error passes through it and none of them can then forget. I'll walk the message byte by byte. Anything at 0x20 or above, except 0x7F, passes through unchanged, which keeps UTF-8 multibyte sequences intact since their bytes are all above 0x7F. Newline, carriage return and tab become \n, \r and \t. Every other control byte, DEL included, becomes \xHH in uppercase hex.

The signature changes from taking the string by value to taking it by const reference. Callers that pass temporaries still compile, but I should probably check them anyway. Tests should check that a newline in an argument comes out as \n, that ESC comes out as \x1B and DEL as \x7F, that ordinary and non-ASCII text is left alone, and that the "somrun: " prefix is still there.